Today, Help > Editor help is disabled unless a structure is chosen for editing. Users who want to read a structure's editor help first have to start editing that structure. The help should be reachable from any page: when no structure is chosen, the user picks one from a list, and cancelling does nothing.

The menu now disables actionEditorHelp whenever editStructure() is NoStructure, and showEditorHelp reads the structure straight from the document. To open it from any page, I need to ask the user which structure they mean. Calling QInputDialog::getItem directly in MainMenu would block tests, so the list question goes through MainDialogs, like askAboutProblems does. It becomes a chooseItem callback that returns an index, or -1 on cancel. The standard version maps getItem's result back to an index. MainMenu builds captions from BuildBlockerStructure up to kStructureCount and adds the offset back to the chosen index.

In the test helper, FakeDialogs needs a matching chooseItem. It records "title|label|first item" so tests can check the question and the start of the list. It answers from a queue of indices, and an empty queue means cancel (-1). Tests should pin down three things. With a chosen structure, no question is asked. With none chosen, the question is asked and the answer selects the structure offset from BuildBlockerStructure. Cancelling shows no help.